When the driver's shutdown arrives while it is still waiting for the infodriver to answer a mode question, the shutdown closes and deletes the infodriver client in the middle of a call on that same client. When the outer call resumes, it runs on an object that no longer exists, and it may go on sending messages to the infodriver after the client has said it is leaving. A close that happens inside such a nested message should leave the outer call harmless, and a closed client should send nothing further.

Today LockInfodriver_Close moves the client out of LockInfoState into a local unique_ptr. It switches the client to RX-only, marks the mode, calls CloseClient, and the client is destroyed when the function returns. CheckInfoDriver asks the infodriver for its mode through ZUT_IDGETTXRXMODE. If a shutdown is handled while that question is waiting for its answer, Close runs nested inside the question and frees the client under the outer call. CloseClient destroys the own window but leaves InfoWindow set, so even a client that survives could keep sending to the infodriver.

Taking the client out of the state first only stops new lookups. It does nothing for a call that already holds the object. So I keep the closed client alive in a new Retired slot of LockInfoState and do not delete it straight away. I also have CloseClient clear InfoWindow, so any send later in the resumed outer call reaches no one. Because of that, CreateClient has to close any current client and move it to Retired before making a new one. ResetLockInfo has to forget the windows of both Client and Retired without sending anything. Only one client is ever retired at a time, and that is probably enough.

The test fake gets a hook that runs inside its answer to ZUT_IDGETTXRXMODE. The test sets DriverMode to RX-only and closes from inside that hook, then calls CheckInfoDriver. It checks that the infodriver receives exactly ZUT_IDGETTXRXMODE, ZUT_IDSETTXRXMODE and ZUT_INFODETACH, with nothing sent after the detach.